In the settings window, a named job's page shows no way to see or change whether the service actually runs that job. The config file has an Enabled key per job, and the reader already knows it, but the page ignores it. Today you have to edit the file by hand to switch a job on or off. Wanted: each named job's page carries a "Run this job" tick box, loaded from the file. Unticking or ticking it alone counts as a change to that job and is saved. The standard Import and Export jobs, started from the window's own buttons, get no such box.

Right now TJobPage for a named job is built from its name, direction, section and record. ReadNamedJobs hands over only those four things, although the job section reader has an enabled value available. IsChanged compares the section name and the control texts, so nothing about Enabled can ever make a job count as changed. Save writes the record through SaveJobRecord and nothing else. The test already expects "Import:Gamma.Enabled=0" to survive a rename and an edit, so the key exists in the file and has to be preserved.

My plan is to carry Enabled through TStoredJob, defaulting to true, into a new constructor argument. I'll keep the saved value next to savedTexts_ and add a checkbox at the top of the page's layout. I'm deliberately not putting the flag into RConfiguration or ControlTexts. The record type is shared with the standard pages, and Enabled means something only for named jobs. So the checkbox stays null on the standard pages, and IsEnabled treats null as true. IsChanged also compares IsEnabled() with savedEnabled_, and MarkSaved updates it. On save, I write the flag only when the job is new (empty section) or the flag changed, and never for standard jobs. That way an untouched job keeps whatever the file says, even if another process edited it. The write goes through a small SaveJobEnabledFlag wrapper around the existing SaveJobEnabled.

The test should pin down several things. The loaded Alpha shows its box unchecked, and the standard Import page has no box at all. A newly added job like Delta writes Enabled=1. Gamma keeps Enabled=0 after being renamed. Unticking only Delta's box makes ChangedJobs report exactly "Delta" and writes Enabled=0, while Gamma's line stays at 0. The FormShow call site also needs job.Enabled passed in.